The SDF import and export jobs never update their progress fraction during a run. A host that polls them sees no movement on large files, only the job base's start value. Progress should start at 0, rise steadily block by block without falling back, and end at 1. Tests should verify this.

Today neither CThreadSDFImport nor CThreadSDFExport touches the job's progress, so GetProgress returns the base's own start value of 0.5 for the whole run. I will route every update through one overridable hook in each job that calls SetProgress. A test subclass can then record each value as GetProgress reads it back, instead of polling against the clock. Run sets the fraction to 0 before converting and to 1 after success. Export fills most of the range in proportion to bytes written. Import gives each result an equal slice of the transfer share, then steps for combining and the speed merge. The expression at the end of one result equals the one at the start of the next, so the fraction cannot step back.

The shared test helper in this file checks the recorded sequence. It must be non-empty, start at 0, end at 1, and never decrease. It must also contain at least 3 distinct values strictly between 0 and 1, so block steps really show. The sequence must have fewer than 200 entries, which catches reporting far more often than once per block.